In the benchmark program, scenes that run Lua scripts cannot reach the game, because nothing hands the scripting layer its scene bindings the way the real program's main does. The benchmarks should therefore exercise scene scripts as they behave in the shipped game.

This benchmark main sets SDL's video and audio drivers to offscreen and dummy when they are unset, initializes Google Benchmark, and then builds a clock and the game. It never gives GameTools::LuaScript the scene-script bindings. The real program's main probably installs SceneTools::SceneScriptBindings at startup, so here any scene script that calls into the game either fails or does nothing. The benchmarks then measure a scene that does less than it does in play. The fix is to call LuaScript::SetSceneScriptBindings with &SceneTools::SceneScriptBindings right after benchmark::Initialize, which means including LuaScript.h and SceneScriptBindings.h.

I set this once in main and not per benchmark, because the binding is process-wide state and the real main also sets it once. It has to happen before any scene or script loads, so it goes ahead of the clock and game setup. I still need to check whether other test or tool mains have the same gap. A test should confirm that a script-driven scene in the benchmark actually reaches the game, not silently no-op.